The unit placement reader addresses every field of a placement entry by a bare offset from the entry's base key, from 0 up to 16. It matches order words against raw byte literals that only a trailing comment explains. The tests and the sample-data writer repeat the same numbers and words on their own, so nothing keeps the writer, the reader and the tests on one layout. I want the placement fields and order words named once and shared everywhere, with exactly the same keys, words, behaviour and log output as today.

Today CSlgPlacement reads an entry as keyBase plus a literal. PlaceEntry uses 0 for the unit id, 1 for the unit definition and 2 for the message set. ReadMatrix uses 4 for the frame name and 5 for the fallback matrix. ReadPlacementValues walks 6 to 16: life, durability, energy, gauge start, command flag, order, target, target Z, behaviour flags, score and grade. Offset 3 is never read here. Each number except 9, 13 and 15 appears at least twice, once for the read and once in the Fail or LoggingF call. Nothing but habit keeps those two in step. kOrderWords pairs encoded byte strings with SLGORDER_* values, and only the English comments say which is which.

The real trouble is that the layout lives in several places at once. The test file builds an entry with e[0] through e[16]. The sample scene writer emits its own key numbers. The stage reader hard-codes its stage keys and a font face literal. If a field ever moves, every copy has to be found by hand. So I'll add shared headers: SlgKeys.h for key offsets, under a slgkey::placement namespace, and SlgTexts.h for the order words. The reader, the writer and the tests then all refer to one definition.

I could put a local enum at the top of this file instead, but that would only tidy the reader. The tests and the writer would still carry their own numbers, so the drift problem would remain. A shared header is the point of the work. The same reasoning moves the order words into SlgTexts.h as kSlgOrderWait, kSlgOrderMove and so on. The tests already refer to an attack word by name, and they should be comparing against the exact bytes the reader matches. In the stage reader the same applies to kFontFace, which probably belongs in a shared texts header as well. That one still needs a look when I touch it.

The names have to map one-to-one onto the old numbers: kUnitId 0, kDefinition 1, kMessageSet 2, kFrame 4, kMatrix 5, kLife 6, kDurability 7, kEnergy 8, kGaugeStart 9, kCommandable 10, kOrder 11, kTarget 12, kTargetZ 13, kBehaviour 14, kScore 15, kGrade 16. One subtle case is kTarget. It is read as a string to test for an "MU" unit reference. When the target is not a unit, the same key is read again as an integer X, with kTargetZ supplying Z. I'll keep a single name for that key rather than inventing a separate X alias that could drift. Fail messages log keyBase plus the offset, and since the values are unchanged the diagnostics print the same key numbers. The order-matching loop, the -1 sentinel and the "not an order word" failure stay as they are.

Beyond this file, the test helpers for unit definitions, message sets and entries should switch to the slgkey names. The scene writer moves to slgkey::scene, and the stage reader to slgkey::stage. Each header must be included wherever a key is used. Since the header is shared, the constants should be constexpr ints in namespaces, so that keyBase arithmetic and array indexing still compile.

For tests, the key thing to pin down is that behaviour has not changed. A fully populated entry built with the named keys should still place a unit with the same position, life, gauges, order, target and behaviour bits. Each order word constant should resolve to its SLGORDER_* value, and an unknown word should still fail on the order key. It is also worth asserting that a few named offsets equal their old literal values. That way a later edit to the header can't silently shift the table layout away from existing data files.